The status bar panels clip their text. With the mouse at larger coordinates, the position panel drops characters; the code notes that "Y = 100" lost its last digit at 100 pixels. The board-state panel may also be too narrow for its state strings, depending on the font. Every panel should show its whole text for any position on the largest canvas and for each board state. Panels whose text already fits should keep their nominal width, and the empty third panel should stay as it is.

Today buildStatusBar gives each of the three QLabel panels a fixed width from kPanelWidths and a sunken StyledPanel frame. That width does not account for the frame, the label's indent or the real font metrics. So a string like "X = 7999  Y = 7999" overflows the contents rect and the last digits get cut off. How often this happens depends on the platform font, which is why a single hard-coded pixel number is not enough.

I'll keep kPanelWidths as the minimum but measure the widest text each panel can show. For panel 0 that is "X = 8888  Y = 8888", since 8 is probably the widest digit. For panel 1 it is the sleeping and running state strings. I add twice the frame width and two "x" advances to cover the framed label's indent, then fix the width at the larger of the nominal and measured values. Panel 2 has no text, so it stays at its nominal width. Measuring the live strings while the app runs would make the panels jump around, and a fixed width keeps the layout steady.

The existing test that compared each panel's width to widths[i] must loosen to "at least", with panel 2 still exactly 50. A new test shows the window and sends mousePositionChanged at 100, 640 and 7999, then sets both board states. Each time it checks that the text advance fits in contentsRect minus the half-"x" indent, and it reports the text and both numbers when the text does not fit.